The public C header's comments carry too much platform detail. The doc comment for the wait-mode setting spells out the exact Windows and Linux timeout records, the 60 s per-read cap, the Wine quirk and the paced read schedule, and it repeats material from the Waits section. The header's opening also points readers to the README for other-language declarations, and those now live in the Windows documentation. The header should keep a short contract for each mode and point to the longer docs for the platform detail, so it stays readable and its cross-references are correct.

Right now the header's overview says each language's declarations are in the README's "Calling from other languages". That section now lives in docs/windows.md under the same title, so the pointer is stale and I need to retarget it. I am keeping the heading name in the reference because readers search for it.

The bigger issue is the comment on the wait-mode setter (the one above the FOCUS_WAIT_PACED / FOCUS_WAIT_PROMPT description). It has grown into a spec of the Windows COMMTIMEOUTS records: paced reads under {MAXDWORD, 0, 0} and prompt reads under {2, 0, T} with T capped at 60 s. It also explains the Linux emulation of {MAXDWORD, MAXDWORD, T}, the Wine misreading, and the fact that the driver's timer may round 2 ms up. On top of that it restates the paced schedule rule by rule: read k no earlier than k intervals, late sleeps not added, missed reads not made up. That is implementation detail a caller of the API rarely needs. It duplicates what belongs in prose docs, and it will drift whenever the timeout choices change. Since the records are already described, or will be, in docs/c-api.md under "Paced or prompt waits", I will move the header to a pointer there.

What must survive is the contract:
- A new connection starts paced.
- Paced mode reads at the call's fixed interval on a clock-kept schedule measured from the write, so a reply is seen at the next read after it arrives.
- Prompt mode blocks until bytes arrive or the bound is reached, and returns once the deciding frame is complete, with the thread sleeping in the OS.
- Neither mode changes the bytes written, the frames taken, the results, the stored messages or each call's bound.
- In both modes a full read is followed by the next read at once.
- Timeouts are restored on every way out of a call.
- A trace reports the record the port got.
- The setter touches neither the port nor the error text.

I am dropping some finer points from the header: that an immediately answered command still takes one interval, and that paced reads continue past the bound to drain what arrived in time. I need to check that docs/c-api.md carries both, and the exact records, the 60 s cap and the Wine note, before trimming them here. Otherwise that knowledge disappears. The @param and @return lines stay as they are.

Because only comments change, no behaviour moves and no new test logic is required. The Doxygen build should still resolve @ref waits, now without the "in the header's description" aside. If the project checks doc links, that check should confirm the docs/windows.md and docs/c-api.md headings I cite actually exist with those titles. Any existing tests that pin the timeout records a trace reports remain the real guard on the behaviour the prose used to describe.